Several GUI test files each keep their own copy of the same dark desktop palette, and two also keep their own right-click-menu reader. The copies have already drifted apart: one palette sets a link colour and the other does not. The tests need a single shared source for these helpers, so that every dark-desktop check uses the same colours and future fixes land in one place.

This test file defines a local darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and Link. The test uses it to check that every text of the secondary windows keeps its contrast on a dark desktop. The main-window tests define a nearly identical palette without the Link colour. They also define shownText and rightClickMenu. The HTML viewer test has its own lambda that reads the popup menu and can pick an item. I am moving all of these into a shared common/DesktopLook header under a desktop_look namespace, so this file simply includes it and calls desktop_look::darkPalette().

The shared palette should probably keep the Link colour. Without it this file's links would fall back to the default link colour on a dark background and could fail the contrast check. The main-window tests then gain that colour too, which should be harmless, but their screenshots still need a look. The shared rightClickMenu has to cover the viewer's case, choosing and triggering an item by its text, alongside the mouse and event-only paths. The existing tests should pass with their expected results unchanged and show that nothing changed in behaviour.